Under MC with the autocorrelation-consistent covariance (CA L), the F statistic shown is still the ordinary F. It should be the Wald statistic of the non-constant coefficients on that covariance, as MC (CH) already does with the heteroscedasticity-consistent one. The report's F degrees of freedom must match the statistic that was actually computed.

Right now `fNumeratorDegrees` returns the Wald count only when the statement code is 8 and `covarianceKind` is `kCovarianceWhite`. In every other case it returns k - 1 and leaves `tested` at -1. The estimation side is about to compute the Wald statistic under any consistent covariance and mark that case with `waldCount >= 0`. If the report keeps its White-only test, CA L will print a Wald value next to ordinary degrees of freedom, or the reverse. I will widen the condition so it also accepts `kCovarianceAutocorrelation`. The count stays as it is: every regressor that is not a constant term, floored at 1 by the existing "at least 1" rule. I'll update the comment too.

The edge cases are a regression without a constant, where all k coefficients are tested, and a regression whose only regressor is the constant, where zero are tested and the line shows F(1, ·) as undefined. The report tests should pin down the F line for CA L in three cases: with a constant, without a constant, and with the constant alone.